The screen size a script asks for comes back as 0 x 0 even in the windowed program. Meanwhile the grids limit column widths by a separate screen-width value. Scripts should get the primary screen's real size, and the grids and scripts should share one screen size.

Today installQtViewers registers a grid-only width provider through setScreenWidthProvider. It reads the primary screen's geometry width and falls back to 1024 when there is no screen. ScriptDispatcher::screenSize returns an empty struct, so every script sees 0 x 0. These are two sources for one fact, and the one scripts use is never filled in. I'll move both onto the platform provider, setScreenSizeProvider and kv::screenSize, and make the Qt side install it through its own function, installQtScreenSize. installQtViewers calls that function. Having it separate lets callers that only need the screen size install it without the viewers. The dispatcher then just reads kv::screenSize.

Without a screen, the provider now returns an empty ScreenSize instead of 1024 wide. The grid column limit presumably has to cope with 0, and that needs a look. Tests that relied on the old default must set a provider and clear it in TearDown. Tests should check that the window's script sees the screen's size, and that AutoSizeColumn caps a very wide cell at width/2 + width/4 of the same screen.